The advantage/disadvantage page and the skill page each carry their own copy of the same setup code. That code covers the enhancement/limitation column, the custom-cost and enhancement-limit editors in the grid, and the "Buy Many" and "By Cat." toolbar buttons. The duplicates can drift apart whenever one page is fixed and the other is not. That setup should live once in the shared list page, with each page behaving exactly as before. The comments on the info-line accessors should also say that they feed View Details.

Both constructors set `d.calcFields` to EnhLimSTR and a `calculate` lambda that runs `ListPageRules::EnhLimSTR` on the EnhancementsLimitations string. They do this before `buildPage`. Afterwards they register a nullable CustomCost field and the cbodlgEnhLimits dialog field on the `ListPageDelegate`. Then they create the disabled quick-pick button and the "By Cat." button and connect it to `BuyByCategory`. The only difference between the two pages is the quick-pick hint text. I am moving this into the base class as three protected helpers. The column helper is static and works on the Design because it has to run before `buildPage`. The editor helper needs the grid, so it runs afterwards. The button helper takes the hint and returns both buttons through references, so each page keeps its own `sbQuickPick` and `tbBuyManyByCategory` members.

Order matters. The Level spin field still comes before the cost editors. The buttons must be added at the same point so that the toolbar layout stays the same. The ADs page no longer needs the ListPageRules include. I'm not making one helper that does everything, because the column setup and the grid setup belong to different phases. A test should check that both pages still show EnhLimSTR, that quick pick stays disabled, that each page keeps its own hint, and that "By Cat." still triggers a buy by category.